The Matroska ID table is missing three Cluster-level IDs: ClusterPosition (0xA7), EncryptedBlock (0xAF) and DiscardPadding (0x75A2). Because of this, the new cluster-end scan cannot recognise every legal cluster child, and the writer cannot emit DiscardPadding on a track's last frame. Both depend on these IDs.

This header holds the element IDs as inline constexpr values under the Cluster section. It has Timecode, SilentTracks, PrevSize, SimpleBlock, BlockGroup and the block-group children, but not ClusterPosition, EncryptedBlock or DiscardPadding. The new ClusterEnd walks a cluster's children and stops at the first ID it does not accept. It needs ids::kClusterPosition and ids::kEncryptedBlock so that a valid cluster carrying them is not cut short. The cluster writer needs ids::kDiscardPadding so it can put the signed nanosecond value in a BlockGroup after ReferenceBlock and BlockDuration. I place each ID next to its siblings: 0xA7 and 0xAF among the Cluster children, and 0x75A2 after BlockDuration in the block-group list.

These IDs have to be exact. A wrong value would make the scan end clusters too early, or would write an element that players ignore. A test should write a final audio frame with nonzero discard padding and check that it gets its own BlockGroup containing 0x75A2. It should also check that a cluster holding a ClusterPosition child is scanned to its full size.